The progress chart's index line does not match the index the program actually holds. For each day it works the index out again from only the newest 20 dated complete rounds up to that day. That ignores the rules' own history, and rounds without a calendar date drop out of the sums entirely. Under the program's own rules the line also ought not to show the fixed 36.4 or 40.4 starting handicap as if it were a real index. The chart should follow the held index under whichever rules are set, so golfers see the same figures as elsewhere, and the window must still open quickly.

Today BuildProgressSeries collects the complete rounds that have a calendar date and stable-sorts them newest first. It then walks the days from oldest to newest. For each day it fills a scratch table with up to kNewest rounds up to that day and calls ComputeIndex on it, counting an index as present when N > 0. Each round's point is marked used by searching today.UsedScores. This recomputes from a window; it does not replay what was held. Anything in the rules that depends on earlier days cannot appear this way. An undated round also vanishes from the sums, even though it counts toward the real index.

The cleaner source is ReplayIndexes, which gives the index held after each day under the options' rules. I will build the line from its points. A point whose date is not a calendar date still has its place in the replay, but it gets no place on the chart. This works the same for WHS and for the program's own rules, so I do not need two code paths for the line itself.

One difference remains. Under the program's own rules the replay reports the fixed 36.4 or 40.4 as a held index until the golfer has one of his own. On the chart that would draw a flat stretch and skew the trend. Under WHS that period has no index at all, and I want the same look here. So for kFairwick only, I work out for each replayed day whether the golfer has his own index yet. That means at least kOwnIndexRounds complete rounds, with at least one differential among the newest kIndexWindow of them. To do this I walk the table backwards to get complete rounds oldest first and keep a prefix count of rounds with a differential. Then I end a day wherever the next round's Date string differs, which lets me test each window in constant time instead of calling ComputeIndex per day. The replay's days are probably the complete rounds grouped by date in the same way, but I should check that. If the two disagree and the replay has more days than I computed, those extra days default to no index rather than showing a wrong one.

The round points change as well. Walking the table backwards gives the rounds in date order, with rounds of one day in the order the index counts them. For the "used by today's index" mark I take UsedByIndex from RoundFiguresOf over one ComputeIndex of the whole table. That probably matches what the score list shows, and it replaces the linear search per round. Rounds without a date or without a differential still give no point.

The header comment has to say that the line is the replayed held index under either rules. It should also say that the days before the golfer's own index show no index under the program's own rules, and that a score that is not a number can now throw. The benchmark should run both rules at 200 rounds, since the window must still open within 0.1 s under either.

Tests should pin down several things. Under WHS the series should equal the dated replay points. Under the program's own rules, four complete rounds should give no index and the fifth should give one. Five complete rounds where none has a differential among the newest 20 should still show no index. Two rounds on one date should make a single day. An undated round should count toward later indexes but have no point of its own. Finally, the used marks should agree with today's index.